The check on the ledger's catch-up covers cheques, expenses, sales and manual postings. It does not cover security deposits. Suppose posting is switched on after some operations already exist. The opening entries should then bring the books up to what those operations hold, and that includes a tenant's deposit that was received and later settled. A deposit taken in cash, partly kept for damage and partly refunded, should leave the right cash and income in the opening entries. Otherwise the books drift from the register.

The test builds up operations while posting is off. It then either deletes the `ledger_%` settings or turns auto-posting on. After that it expects one opening entry per account, summed into the string `posted(db(), "opening", false)` returns, with a cash balance of 1700. Deposits are not part of that set. So nothing confirms that the catch-up reads the deposit tables, and a gap there would go unnoticed.

I'll add a deposit to the scenario through the real models, not raw SQL, so the rows look exactly as the program writes them. `ContractModel::add` creates a contract on the fixture unit and tenant with an 800 deposit. `DepositModel::receive` takes 800 in cash on 2025-01-01. `settle` on 2025-06-09 keeps 100 with the damage kind and refunds the rest in cash. The refund is probably 700, but the test should pin the arithmetic, not rely on it. Net cash goes up by 100, and 100 becomes income.

The expectations follow from that. There are now nine opening entries, not eight. Account 1100 moves from 70000 to 80000 in the minor-unit format the string uses. A new 4900 line carries -10000, which I take to be the income account for kept deposits; that still needs a look. The cash balance becomes 1800. The deposit liability account should not get a line, probably because receipt and settlement cancel there. If it shows up with a nonzero amount, the settlement is splitting the kept and refunded parts wrongly. Keeping `QCOMPARE(entries(), 1)` after the new calls confirms the deposit operations themselves posted nothing while posting was off. `VERIFY_CONSISTENT` still runs at the end, for both branches of `firstStart`.